Recovering a line's own half width from a measured doublet width only works for the low side of the K-alpha pair. I also want to do it from other measured sides, such as the high side, without copying the bisection once per side, so every inversion behaves identically.

Today `alpha1HalfWidth` inverts `doubletLowHalfWidth` by bisection. It returns the measured width unchanged when the measured width, shift or ratio is not above 0. Otherwise it brackets the answer between 0.05 times the measured width and the measured width, then runs 50 halvings. That inversion is tied to the low side. Any other doublet side function that grows with the line's half width would need a second copy of the same loop. Copies tend to drift apart in their guards and brackets.

So I am pulling the loop into `lineHalfWidthFromPair`, which takes the side function as a plain function pointer. Since it is declared in the header, other code can call it. I am keeping `alpha1HalfWidth` as a thin wrapper that passes `doubletLowHalfWidth`, so existing callers keep the same results. The bracket assumes the line's width is no larger than the measured side and no smaller than 0.05 of it, so any new side function should respect that; its callers still need a look. Tests should check three things: the wrapper still matches the old results, the no-companion case returns the input, and feeding a side function its own output round-trips the half width.